Some work the service does can block for a long time, such as querying the router for its external address. If that work runs on the event loop's thread, it holds up everything else, and a stop request has to wait until it finishes. I want a way to run such work next to the loop and wait for it with a time bound. The wait should end as soon as the work is done, when the bound runs out, or at once when a stop request arrives.

The event loop answers service requests through handlers registered with `OnRequest`, and `Post` delivers them from other threads. A call that blocks inside a timer tick keeps the loop from dispatching anything, so a Stop handler that calls `Quit` would only run after the blocking call returns. I plan to add `platform/Worker.h` with `RunBesideTheLoop(work, bound)`, which returns `WorkEnd::Done`, `TimedOut` or `Stopped`. It takes no loop argument, so it probably reaches the running loop through whatever current-loop access the platform already has; I still need to check that. While it waits it must keep dispatching requests, so a posted Stop ends the wait.

I don't want `std::async` with `wait_for`. That future's destructor blocks until the task ends, which would defeat both the timeout and the stop. The work has to run on its own detached thread, so anything it captures must be owned by the work. A shared atomic is enough, because the work may outlive the call.

The test needs to pin down three cases. A 20ms task under a 5s bound returns Done and has set its flag. A 2s sleep under a 50ms bound returns TimedOut. With a 10s bound, a Stop posted from another thread after 50ms returns Stopped in under 1s, while the blocked work carries on by itself.